The server has three problems. First, when an upload cannot be stored, the reply is 500, but the uploads table still holds a fresh time for that key. It should look as it did before the request. Second, if a request handler throws on the blocking pool, the exception is not contained to one client. A single failing HTTP or WebSocket handler should end only its own connection, and other clients should keep being served. Third, connections should stay on the I/O thread that accepted them, so their reads and writes are never handed between threads.

Today `upload_reply` takes `uploads_mutex` and stamps `state.uploads[key]` with the current time before calling `data_store->put`. The order is deliberate: an expiry pass running meanwhile sees the time and spares the file. If `put` fails, the function returns 500 but the stamp stays behind. A key that was never stored now looks freshly uploaded, and a key that existed has its older time overwritten. I want a failed upload to leave the table as it found it. So I take `now` once, use `try_emplace`, and remember any previous time with `std::exchange`. On failure I lock again and revert, but only if the entry still equals `now`. If it holds a different time, a concurrent upload of the same bytes has stamped it since, and undoing that would be wrong. Reverting means restoring the old time if there was one, or erasing the entry if there wasn't.

In `HttpSession::offload`, the work runs on `server_.pool` and its `Reply` is posted back to the stream's executor. Nothing catches an exception from `w()`. It escapes a pool thread, which will probably take the whole process down, not just the one request. I wrap the call in a try. On an exception I post `close()` to the connection's own executor, so the session is let go on its own thread and any other connection is untouched. I hold the result in an optional so the success path stays a single post. The WebSocket session has the same pattern, in both its binary-frame path and its text offload. It needs the same guard, dropping the session on its executor instead of replying.

For the transport, there is one `asio::io_context` run by `io_threads` threads, and each accepted socket is placed on `make_strand(ioc)`. Every completion can land on any thread, so a connection's reads and writes move between threads. I would rather give each thread its own context, created with concurrency hint 1, and hand out sockets round-robin through an atomic counter. A strand on a shared context would still serialise correctly, but it would not keep a connection on one thread. The acceptor and the expiry timer live on the first context. Since a context with no pending work would return from `run()` straight away, each one gets an executor work guard. The thread count is now decided before the contexts are built, instead of at thread launch.

Shutdown needs care with several contexts. `stop()` still posts the acceptor close and timer cancel to the main context. It then drops the work guards, stops every context, and joins the threads. After that it joins the pool, whose late replies go to stopped contexts. Teardown order matters next. Queued handlers hold session pointers, and those sessions own sockets bound to a specific context. So I reset the acceptor and the expiry timer first, then reset each context. Destroying a context drops its pending handlers and, with them, the connections made on it, while the context still exists.

One edge case in the counter is `next_context++ % contexts.size()`. It wraps harmlessly, and `contexts` is never empty because the thread count is at least 2 when `io_threads` is 0. If `io_threads` is set explicitly, I should check that a value of 0 always means the default rather than zero contexts, though the code already handles that.

Tests should pin down three things. First, a value that cannot be stored, for example because a directory already sits at its key's path, returns 500 and leaves `state->uploads` equal to a copy taken beforehand. Second, an upload directory swapped for a symlink returns 500, writes nothing through the link, and adds nothing to the table. Third, a WebSocket stream handler that throws for one stream id ends that connection (the read yields nothing), while a fresh connection still answers Ping.